Today, when a server answers with anything other than 2xx, the transport reads that answer's whole body into the response before returning. The only bound is the request's overall body cap. A 5xx page of several megabytes, or a gzip bomb sent with an error status, is fully downloaded and decompressed, even though callers only use the start of it as a message. I want non-2xx bodies read only up to a fixed, modest amount, counted after decompression. The caller should still get the status and those first bytes as a normal, successful answer. 2xx bodies stay whole.

Right now writeBody counts every chunk against maxBody and sends 2xx chunks to the sink when one is set. Everything else, including every non-2xx body, is appended to responseBody. So an error body is bounded only by maxBodyBytes, and with the default cap that can be far more than anyone uses. The status is looked up only inside the sink branch. I need it for every chunk, so I will read CURLINFO_RESPONSE_CODE unconditionally and branch on 2xx first.

For a non-2xx answer, once responseBody plus the incoming chunk would exceed a new constant, HttpResponse::maxErrorBodyBytes, I append only the part that fits. Then I set a flag on the Transfer and return 0. That stops curl from reading further. It makes curl finish with CURLE_WRITE_ERROR, so in the completion loop I treat a write error as success when the flag is set. That way the answer reaches the caller with its status and cut body rather than as an error. The check uses strictly greater, so a body of exactly the limit is taken whole and does not trip the flag. The maxBody check still runs first, on the total received. Because writeBody only ever sees decompressed data, the limit applies after gzip as well. Aborting mid-body means the connection cannot be reused. That needs a note in the header doc, along with the bodySink comment.

The test should cover a large 500, the same content gzipped with a 502, a 404 exactly at the limit, and a large 200 that must arrive whole. In each case it checks the status and the exact bytes. A follow-up request right after a cut answer should still get a clean body. That shows the aborted connection is not reused partway through the stream.